LoadVars' `decode` can only be reached through the LoadVars prototype. Scripts expect `ASnative(301, 3)` to return that same decoder so it can be attached to any object. Called with no argument, it should return false rather than undefined. Separately, `LoadVars.toString` ignores a script-replaced `_global.escape` and should honour it.

Today `decode` sits in the file's anonymous namespace and is registered only with `vm.method(proto, "decode", decode)`, so nothing outside the file can hand it out. It returns undefined both when it has no argument and after a normal decode. I'll move it out as `loadObjectDecode` and declare it in the header beside the other `loadObject*` functions, so the native lookup can probably reference it for 301/3. I'll keep the parsing as is: a pair without '=' gets an empty value and a nameless pair is skipped. Only the no-self/no-args path changes, to `Value(false)`.

`toStringFn` currently calls `urlEscape` directly and concatenates the pairs. Instead it should fetch `escape` from `vm.global` each time, call it through the VM for every key and value, push each pair onto a new array with `callMethod` and `join` it with "&". That way a replaced escape, or a replaced push, is observed. I still need to check what `vm.call` does if `escape` has become a non-function. Tests should pin three things: the traced escape calls and the "x=42" result, ASnative on a plain Object giving "false", then undefined, then "1" for a+b, and ASnative still returning the engine's escape after `_global.escape` is replaced.